The descriptor-owning class only lives in the launch-connection header, so the core open-file code cannot reuse it and instead holds a raw descriptor, closes it by hand and has its own write loop. File descriptor handling should be shared from the base layer.

Today `UniqueFd` is declared in this launch-connection header, with its move assignment, `release` and `reset` defined in the matching source file. `OpenFile` keeps a plain `int fd_`, deletes its copy operations and closes the descriptor in its own destructor. Its `write` has a hand-written EINTR-retrying loop that maps a zero-byte write to EIO, and it keeps a private `os_error` helper. I will move `UniqueFd` into a base header, probably `corlith/base/fd.hpp`, and have this header include it so existing users still compile. I prefer that to making core depend on launch code. `OpenFile` then holds a `UniqueFd`, which removes its destructor and copy deletes. `open_file` wraps the raw `::open` result straight away.

The write loop and `os_error` need a shared home too, probably next to the fd type. A shared `write_all` must leave a useful errno after a short or zero-length write, because `OpenFile::write` reads errno when that call fails. Tests should cover move and `reset` closing the old descriptor, a full write returning `data.size()`, and an open failure still reporting the path in the message.